The scaled bilinear fill in the AVX2 path recomputes its horizontal column taps every time it is called, even though the bands of one picture are usually handed to the same thread with the same start, step, width and source. For pictures split into many horizontal bands, this repeats identical per-column work over and over and slows down scaling. The taps should only be rebuilt when something they depend on actually differs, with output staying pixel-identical.

Right now FillScaledAvx2 keeps a thread_local TScaledScratch. On every call it resizes Taps and Bases, then runs ScaledColumnTaps from u0 + from * job.DuDx - shift with step job.DuDx across blocks blocks. The taps depend only on horizontal things: the start coordinate, the step, the block count and the source, whose width is used to clamp. None of them depend on y, so every band of a picture that runs on the same thread recomputes exactly what it computed last time.

I plan to store what the taps were built from in the scratch itself: TapsU, TapsDu, TapsBlocks and TapsWidth. I compute tapsU once and rebuild, including the resizes, only when one of those four differs. TapsBlocks and TapsWidth start at -1 so the first call always builds. I keep this in the scratch and not in a separate cache because the scratch is already per thread, so it needs no locking. Rows and RowOf still reset on every call, because they hold vertical state.

The part I am least sure of is whether src.Width is enough to identify the source. If ScaledColumnTaps also reads something like the pixel format, that has to go into the key too. I need to check what it reads. The bases are indices, not pointers, which helps here. A test should fill the same picture as one band and as many bands, then fill a second picture that differs only in width or DuDx on the same thread, and check both against the unbanded result.